The strict check for a whole decimal int32 token is private to the sequencer's source file. It accepts an optional sign and digits only, and refuses "x", "" and "12ab" rather than reading them as 0 or 12. Because it is private, it cannot be tested directly, and other code that needs the same strictness would have to copy it. I want the check to be reachable from the sequencer's interface with its contract documented. Its behaviour must stay the same, and block headers and read lines must still be validated exactly as they are now.

The file-local helper wholeInt32 sits in an anonymous namespace. It skips one leading '-' or '+', rejects an empty remainder or any non-digit, and then relies on parseInt32 returning parse_status::ok to catch values out of range. Its comment explains why it exists: parseInt32 alone reads "x" as 0 and "12ab" as 12. readBlock uses it for the read count of a block header. parseBlock uses it for the site index and the quality in each triple of a read line. Nothing outside this file can call it, so a unit test can only reach it indirectly, through whole PIR blocks.

I considered moving it into a shared parsing header next to parseInt32. Its semantics are tied to how the sequencer reads its input, though, so I am making it a public static member, sequencer::wholeNumber. The declaration goes in the class header with a doc comment stating the contract, which needs <string_view> added to that header. I am also marking it [[nodiscard]], because ignoring the result would leave `out` unset with no error raised. The definition moves out of the anonymous namespace and gets a sequencer:: qualifier. I close the namespace before it, after sumOfLogs. The two call sites inside member functions resolve the name without qualification, and the logic stays as it is.

A test should pin down the edge cases directly. An empty string, a lone sign, "x", "12ab", " 5" and "1.0" must be refused. "+7" and "-3" must be accepted with the right values. INT32_MAX and INT32_MIN must pass, while 2147483648 must fail, assuming parseInt32 reports overflow as a status other than ok.